The window tests and the CLI tests each carry their own copy of the helpers that build the expected config.xml text and its record lines. They build the frame from the production header, footer and record prefix, so they only compare the code with itself. A change to the frame would go unnoticed there. The config tests already spell the frame out by hand, but in a third private copy. I want a single shared definition of the expected document and record line that is written out independently of the production code. Every test suite should use it, so the expected output stays consistent and really checks the real bytes.

Right now the window test file has its own `document` and `record` helpers, and the CLI test file has `document` and `line`. Both build the text from `configHeader`, `recordLinePrefix` and `configFooter` out of ConfigBuilder.h. So whatever the builder emits is, by construction, what these tests expect for the frame. The config builder tests differ: they hard-code an `expectedHeader` literal plus "\n\t\t" and "\n\t</list>\n</record>", and they pin `configHeader` against it. That file is the only one that independently checks the bytes, and it does so privately.

I'll move one independent version into the shared test support: `test::expectedDocument`, taking the record lines, and `test::expectedRecord`, taking from and to. The header literal and separators come over verbatim from the config test, so the expectation is unchanged. The record form matches the existing `record`/`line` helpers. I could instead keep the production constants and just share the helper, but that would spread the self-referential check further. The spelled-out literal is the one that actually guards the format. With the frame in one place, the `configHeader == expectedHeader` assertion is no longer needed, and neither is the ConfigBuilder.h include in the window and CLI tests. The config tests still call `ConfigBuilder::writeConfig`, so that file keeps its include.

The call sites then swap over mechanically. `logoLine` in the config tests becomes a thin wrapper over `expectedRecord` with "club/<name>/logo". The dropped-folder test still accepts either record order, because the directory listing order isn't fixed. The empty list case should still give the frame with no record lines. The tests then pin the exact bytes of the frame and the records in all three suites from one source. Any drift in the production header or footer now makes them fail instead of passing silently.